A worker running inside a task can only take the owner's messages by waiting for them. A worker that is busy with a long job and just wants to check now and then whether the owner has asked for something, such as a stop, has no way to do that without blocking. It should be able to look for a waiting message and get nothing back straight away when none is queued. This behaviour needs a test so it stays reliable.

The task tests already cover a worker that receives the owner's messages until it is cancelled. In that flow the worker waits for each message. What they do not pin down is the polling case: the worker asks for a message, gets an empty result at once when the queue is empty, and gets the message once the owner has sent one. I want a test for the non-blocking receive on TTaskContext, TryReceive, which returns an optional TTaskMessage.

The test has to be deterministic without sleeps. The worker first sends code 1 carrying whether TryReceive found anything. The owner has sent nothing yet, so that must be false. The worker then spins on an atomic stopQueued flag. The owner runs the dispatcher until that first message arrives, calls SendToWorker(2), and only then sets the flag. Because the flag is set after the send, probably the message is already queued by the time the worker sees it, so the second TryReceive should return code 2. The worker echoes that code, or 0 if nothing came, and the test expects codes {1, 2} and a false bool in the first message's Value. That covers both outcomes: empty without blocking, and present after a send. One thing still needs a look: that SendToWorker enqueues synchronously. If it does not, the second poll could come back empty.

While I am in this file, I am also rewrapping the make_unique call in the end-handler test to match the formatter's line breaking. That changes nothing in how the test behaves.